A user-facing error raised while a modal window is open, such as a button handler inside a dialog, must be handled the same way as errors raised elsewhere. The user should see the friendly message (for example "Informe uma hora válida" for an invalid time). The log should name the widget involved. The dialog's own event loop should keep running, so that the user can try again and close the dialog normally.

The existing error tests cover a button click and a timer raising an exception inside the main event loop. In those cases the global handler shows a translated message through `roteiro_` and writes a log entry with a "Tela...........:" line. The erroNoTimer case expects an empty screen name there. A modal `QDialog::exec()` runs a nested event loop. If an exception escapes a slot inside it, the handler probably catches it too late and unwinds out of `exec()`, or never sees the dialog's loop at all. That closes the modal, or the application, instead of showing the message and carrying on. The handler probably needs to cover exceptions dispatched from nested loops and then return control to that loop. The exact place has to come from a look at how the handler hooks into event delivery.

For the test I open a QDialog named "FrmModal" with a child button "BConfirmar" whose slot throws `clip::EConvertError` with "'x' is not a valid time". A zero-delay single shot clicks the button twice and then calls `accept()`. This checks three things. `exec()` returns Accepted, so the loop survived both errors. Both errors map to "Informe uma hora válida", in that order. The log holds exactly two "Tela...........: BConfirmar\r\n" lines. Two clicks rather than one make sure the handler still works after the first error.